Loading the save file makes an extra copy of every string field for each card and for each consume or recharge record. With large registers this is wasted work at startup. Loading should skip those redundant copies. What gets loaded must stay exactly the same.

In `input`, every string field of a card is read into a local: name, college, major, class_num and password. The new `Node` is then built from copies of those locals, which are never used again before the next read. `read_list` does the same with `site` for each `Block`. I can move these values into the constructors with `std::move`, which means adding `<utility>`. This only saves anything if the `Node` and `Block` constructors take their strings by value or by rvalue, so I still need to check their signatures.

A moved-from string is valid but its contents are unspecified. `site` is a caller-owned buffer reused on every iteration and across both `read_list` calls, and the card fields are refilled on each pass. So `r.text` and `r.password` must overwrite their target completely, not append to it; I need to confirm that. A test should load an archive with several cards and records that have different sites and names. It should check that save-then-load round-trips byte for byte, so that any stale leftover content would show up.